Deleting an account (the account dialog's delete) reaches into the log-cleanup utilities, which cover commands 1631 and 1632, to take the account's records out of the transaction log. The shared log helpers there, reading the log in order and archiving records to share.arc, are private to that file and take the whole application context. Account and log storage work should not depend on a utilities command module. I want this log handling available at the storage level, taking only the portfolio and the current time, with no change in behaviour for deletion, combining or replacing the log.

Today three file-local helpers in the log-cleanup source do the shared log work. readOrderedLog reads the transaction log and orders it with OrderTransactions against the clock and the share-log path. archiveEntries turns records into ArchiveEntry values and skips any record whose date is an opening date. archive appends those entries to share.arc only when at least one remains. Next to them sits RemoveAccountRecords, which the account-deletion code calls with the full Context, along with the ArchiveRecords and DeleteRecords enums declared in the log-cleanup header.

The problem is the direction of the dependency. Deleting an account is account storage work, yet it pulls in the utilities header to reach it. The helpers also take Context even though they only use ctx.portfolio() and ctx.ports.clock.now(). That ties storage-level operations to the application shell for no reason.

I could just make the helpers public in the utilities header, but the account code would still depend on a command module. Instead I move them into a storage-level unit. It offers ReadOrderedLog and ArchiveLogRecords taking the portfolio, with the time where ordering needs it. RemoveAccountRecords moves there too and takes the portfolio and the time in place of the context, and the two enums go with it. CombineLogRecords and ReplaceLogByOpenings then call the storage functions with ctx.portfolio() and ctx.ports.clock.now(). The private helpers and the removal function leave the cleanup file, and the header comment stops claiming the file handles a deleted account's records. DeleteAccount switches its include and passes ctx.portfolio() and the clock time.

One detail needs care. The old RemoveAccountRecords began with RequireOpenPortfolio(ctx) and returned early when FileMissing(ctx.home(), ...shareLog) was true. Without a Context, the moved version has to check for a missing log through what the portfolio offers. It must still treat a portfolio with no log as nothing to do; otherwise deleting an account in a fresh portfolio would create an empty log or fail. I still need to check how ctx.portfolio() behaves when no portfolio is open. The open-portfolio guard probably moves to the caller, which already uses ctx.portfolio() at that point. The matching has to stay the same: group equals the set code, and account equals the description cut to kLogAccountLength. With DeleteRecords::No, the ordered log is written back whole, so a no-delete run still rewrites it in log order. Archiving still joins the caller's StorageUpdate, so CombineLogRecords and ReplaceLogByOpenings keep archive-then-log ordering inside one update.

Other callers of these functions need a look. Anything else that included the cleanup header for the enums now needs the storage header. The build will show whether anything else used the old Context-taking signature.

Tests should pin down several things. ReadOrderedLog yields the same order as before for a given time. ArchiveLogRecords drops opening-dated records and appends nothing when only openings or no records are passed. RemoveAccountRecords archives exactly the matching records when asked and leaves share.arc alone otherwise. It writes the kept records or the full ordered log according to DeleteRecords, matches on the truncated description and the set code together, and does nothing when the portfolio has no log. The existing combine and replace behaviour around share.arc should be rechecked unchanged.